The progress report's "time=" field shows a misleading value when no stream has reported a positive time yet. It shows the clamped or initial time instead of 0. The printed clock should read 0 in that case, matching what the progress handler already receives.

In PrintReport, ti1 is the time computed across the streams. It is then forced up to at least 0.01 so the bitrate division stays finite. The progress-handler path already checks anyTime and passes 0 when no stream has a positive time. The printed text line, though, formats ti1 directly. Before any timing exists it prints the search's starting value, or the 0.01 floor, as if that were real elapsed time. So the text and the callback disagree.

I'll keep the clamp, because the bitrate still needs a non-zero divisor. I'll only pick what goes into the time= field: ti1 when anyTime is set, otherwise 0.0. A short comment will explain why. Dup and drop output is unaffected. A test should cover a report taken before any stream has a timestamp and check that it prints time=0.00 and that the handler gets 0. A second report, taken after a positive time exists, should print the actual value.